When an SVG is exported again, kept ICC colours lose the sRGB fallback the file had before them. The fallback is rebuilt from the ICC values instead. Pattern fills on geometry whose transform was baked in come out misplaced. Re-export should keep the original fallback and keep patterns aligned with their art.

Today KeptElement remembers only the paint reference and the colour for fill and stroke. When the colour is unchanged, PaintText writes the reference back as it was. Otherwise it converts the colour from scratch. Two things go wrong. First, an ICC paint's sRGB fallback is regenerated from the ICC values, and the author's fallback may not be the naive conversion. Second, baking an element's transform into its geometry leaves a referenced pattern drawn in the wrong space. I will store fillFallback and strokeFallback, plus a paintTransform with a hasPaintTransform flag, on the element. PaintText will then reuse the fallback, but only while the colour is unchanged and is gray or four-colour. For a pattern on baked geometry it will ask DerivedPattern for a pattern that carries the lost transform.

That derived pattern has to compose with the original patternTransform. So KeptSvg gets patternTransforms, a map from pattern id to its transform string. The importer must fill all of these from PaintOf and from the pattern defs. Derived patterns go into generated defs marked vx:generated. Reading the file again skips their ids in usedIds, so they are made anew on each export rather than piling up. Tests should check three things: an unchanged ICC colour writes back its exact original fallback, a changed one gets a new fallback, and a pattern on a transformed shape round-trips to the same rendered placement without defs growing on repeated export.